When an image object points at a picture file whose check fails, such as a WebP file with wrong magic bytes, the engine shows the "File Check Error." box and the image-object command ends the run. That failed run should not look like a normal end. It should exit with status 1, write exitCode 1 to the report, and put one line on standard error for the box and one for the end.

Today a fatal script error already ends the run with a failure and a single "kotave: error …" line on standard error. A picture that fails its file check does not take that path. It goes through the message box, and the command then ends the run. I need that ending to count as a failed run, the same as a fatal error's end, so both the exit status and the report's exitCode read 1. Standard error should carry two lines: "kotave: File Check Error." for the box, then "kotave: the run ends (status 1): a picture that could not be loaded". I'd rather give this end its own reason than reuse the fatal-error wording, because no error code is raised here. Where the run actually ends and how the status reaches the process exit still needs a look in the image-loading and shutdown code.

The end-to-end test builds a game whose SYSTEM_START label makes an image_object from bad.webp, which holds 64 'x' bytes, followed by a one-frame wait. It checks that exactly one message box appears and that its text is "File Check Error.". It also checks exit status 1, report exitCode 1, and that standard error matches both lines exactly, so no extra output can slip in.